Every page applet, both the plain page template and the page-with-settings template, repeats the same process boilerplate. That boilerplate is the process record size, MAINCSM, the create, message and close handlers, the self-unload routine, and the create_process_plain call that sets the display name. These copies are identical apart from the applet's own routines, so they drift, and a new page applet has to copy ceremony it does not understand. A page applet should declare only its page routines, plus what to do once the page is up and when the process ends, and get the rest from the page runtime.

Today the template spells out the whole process by hand. It includes csm.h and defines kRecordSize as sizeof(PageCsmRecord). It builds MAINCSM with make_main_csm, and its maincsm_oncreate calls page_create and sets kCsmStateEnd when no page could be made, otherwise starting the timer. maincsm_onmessage calls page_end_on_close, and maincsm_onclose calls csm_close with the unload routine from CSM_SELF_UNLOAD_ROUTINE. main names the process through create_process_plain and fw_wsprintf. The settings template holds the same block word for word. The only applet-specific parts are the method table and the timer start in the create handler.

I want the applet to describe itself as data. That means a constant PageApplet holding the method table, a start hook that runs once the page is up, and an end hook that runs when the process ends and before the image unloads; either hook may be nullptr. A PAGE_APPLET(applet) macro then emits MAINCSM and the three extern "C" handlers, plus the self-unload routine. The handlers forward to shared routines in the page runtime, and page_start(&MAINCSM, name) replaces the create_process_plain lambda. I keep this to a macro plus shared functions, not a fully generic library MAINCSM, because MAINCSM and the unload routine must remain per-image symbols. Applets whose process does more than show a page can still assemble the parts directly, as the header comment says.

In this template the start hook takes over the timer start. The end hook is nullptr, since the runtime's close convention stops the timer. The edge case to preserve is a failed page_create: the process must still end at once, and start must not run. Both templates change identically, and the page.h guide is rewritten. A test should check three things: a missing page ends the process without calling start, start runs only after a successful create, and end runs before the self-unload.